When a quote is exported to a new workbook, the money cells hold the right values, but they display with the General format. A price of 12.50 shows as 12.5, and a whole amount shows without any decimals. Amounts of money in new .xlsx and .xls exports should show with two decimals. Exports that update an existing workbook should keep each cell's own format.

Right now a SheetPatch keeps only a kind, a number and a text span for each cell. Every number goes in through AddNumber, and the quote sheet turns cents into a plain double with a free Yuan helper. The writer has nothing that tells a price apart from a quantity, so new workbooks get the single default cell style everywhere. I'll add a per-cell twoDecimals flag on the compact Slot and expose it through SheetCell in At. It gets set by a separate AddTwoDecimalNumber. I'd rather do that than add a parameter to AddNumber, because every existing caller then stays as it is. I also want a patch-wide UsesTwoDecimals flag. With it, a workbook that has no money cells keeps its styles part exactly as it is today, and we only add the extra "0.00" style when some cell uses it. Updates of existing workbooks ignore the flag, so their styles are not touched.

Beyond this struct, the xlsx StylesXml needs a second cellXf with built-in numFmtId 2, and the new sheet writer needs to point flagged cells at style 1. The xls side needs an extra XF with format 2 and an xf callback that picks it. The quote code needs to route money cells through the new adder. Tests should check three things. A money cell in a new xlsx and in a new xls gets the two-decimal style. A patch with no money cells produces unchanged styles with a count of 1. An update keeps the existing formats.